The settings file keeps its own default text for every key, separate from the initial values in the settings record. Nothing ensures the two agree, so a missing key can load as something other than what a fresh record holds. There should be a single source of defaults, and a test that proves a file missing every key loads exactly as a fresh record.

Today each entry in KeyTable carries a defaultText string, such as "16777215" for Dial_Color. That string is what Load_Settings uses when the file lacks the key. The same values also live as initializers on the fields in the settings record, so the two lists can drift. LoadPath already has no text default because it is computed from the program folder. I am dropping defaultText and letting a missing key leave the field at its record default, so Settings.h holds the only table. The alternative, keeping the strings and checking them against the record, still leaves two lists to maintain.

The test has to pin down that the two sets of defaults are the same. I first set every field to something non-default and then load with no file present. Afterwards I save both the main settings and the recording section. Next I take a fresh TestContext and copy over LoadPath, since that default comes from the program folder. With a settings path that does not exist, Settings_Unchanged should report true. The fresh record, saved with both calls, should also produce byte-identical text to the loaded one. A field whose missing key failed to reset would then show up in the comparison.